When the command line runs several chips in a row, the production record can credit one chip with another's identity. The engine's fields keep what the previous chip's connect read. If the next chip's connect stops short, for example because GET ID answers with an unexpected count, that chip's record still shows the earlier product ID, flash size or unique ID. A failed connect can also yield a chip entry, and an IAP download shows the boot loader's product ID. Each record should carry only what that chip itself reported, with commands and steps named as the command line names them.

Today StmChipIdentity copies fields.ChipPid into the record unconditionally and takes the flash size and unique ID whenever FlashKB is non-zero. LpcChipIdentity reads the LPC part text and the looked-up chip row. Nothing clears those fields between chips. In a continuous run, or when a later job follows an earlier one on the same engine, whatever the last successful connect wrote stays there. A connect that gets as far as the flash size but not the product ID therefore produces a record mixing two chips. Records are meant to say what the chip said it is, so this is wrong, not just untidy.

The fix I want has two halves. Before a mission runs, I empty the fields that this mission will fill again. After it runs, I decide whether a chip identity belongs in the record at all. I could reset every identity field before every mission, but that breaks the IAP path. The IAP loader (ConnectIap, DownloadThroughIap) tells no product ID and goes on from what the boot loader found, so wiping FlashKB before an IAP download would lose real information. So ForgetChipIdentity decides by mission. LPC missions clear only LpcPartIdText and LpcChipRow. STM32 boot-loader missions clear ChipPid, FlashKB and ChipUid. IAP missions clear nothing. The two families leave each other's fields alone, so a mixed run doesn't lose the other side's data needlessly. I recognise LPC missions by comparing against the jobs:: commands' mission strings, not by a prefix, so a renamed mission still matches.

ChipIdentityOfMission returns nothing unless Connect is Done. It picks the LPC or STM builder by mission and drops StmProductId for IAP missions, because that ID is the boot loader's and not something this loader read. If nothing at all is present, meaning no product ID, flash size, LPC part ID or part name, it also returns nothing rather than an empty chip object. Separately, StmChipIdentity should treat ChipPid 0 as "not answered", since no part has that ID. Otherwise a cleared field would appear in the record as 0x000.

The record also needs a few other things the CLI side will use. StampedSerialNumber rebuilds the serial-number record from the saved settings with the taken text substituted. It then pulls the bytes at that address out of FirmwareImage relative to ImageBase, skipping any offset outside the image. RecordCommandName maps each mission to the command-line verb ("write", "lpc-info", "iap-write" and the rest) and falls back to the mission string for jobs with no verb, such as ConnectIap. RecordStepsOf lists the asked-for steps in job order as "ok" or "failed", skips NotAsked, and appends "stop" when Stopped is set. The header needs JobOutcome.h, string_view and a forward declaration of TakenSerialNo. The CLI's port runner still needs a look so it calls ForgetChipIdentity before each chip and uses these helpers.

Edge cases: the unique ID is read only when FlashKB is non-zero, so after a forget on a chip whose connect yields only a flash size, the record shows twelve zero bytes for the ID. That is the freshly cleared value, not a stale one, and I accept it. A default JobOutcome must give an empty step list.

The test should pin down four cases, each starting from an earlier chip's state. An STM32 program whose connect reads only a flash size of 128 must carry no product ID, flash 128, a zeroed UID, and untouched LPC fields. A failed connect must give no chip. An LPC download with nothing read must give no chip and keep ChipPid. An IAP download must keep FlashKB 512 and drop the product ID. A second test should check the command names, including the fallback, and the step list with a stop.